The tweak window loses track of where the live set came from. Picking another preset over unsaved edits replaces them without asking. Ctrl+Z after a pick brings back the values but not their file, so the next save, or "save all" when quitting, writes into the newly picked file. Picking should offer save, discard or cancel. Undo and redo should restore the file field, the preset selection and the unsaved mark along with the values. A value field left empty or invalid should go back to what was stored, and report the error once.

Today `Recorded` snapshots only `form.host.scene->LiveParams` before and after an action and hands those arrays to `RecordChange`. `UndoChange` and `RedoChange` step `Undo`/`Redo` directly over `LiveParams`. The history therefore knows the numbers but not the source file, the preset selection or the saved baseline. In `PresetFileReloaded` that source is set by hand through `form.savedSet` and `form.savedSetFile`, outside the recorded step. After discarding edits by picking scene1 and then pressing Ctrl+Z, the values of scene0 return while the window still believes it holds scene1's set, so a save goes to the wrong file.

I want the history to hold a whole live-set state, meaning the params plus where they came from, taken and put back as one unit. `Recorded` should capture that state before and after, and undo and redo should write it back before `ShowReplacedSet`. Storing a separate "source" undo step is another option, but it would split one user action into two steps, so one state type is better. Every other caller of `RecordChange`, `Undo` and `Redo` must move to the new shape. The timeline tests, for example, need small wrappers that carry an empty source.

For `SelectItem` on the preset list, the question about unsaved changes has to come before the selection moves. The clamp of `control.selected` then goes inside the recorded action, after the question. A cancel, or a failed save, leaves the selection and the set untouched. A save that does happen belongs to the same step as the pick. The other lists are not asked. `PresetFileReloaded` should stop returning early for a preset that is not selected. It should still record that file's content, probably so that a later comparison against disk stays correct. For the selected preset, setting the source belongs inside the recorded step rather than after it.

Field editing has its own gap. `TypeTextUnrecorded` stores each keystroke's value and shows messages for errors that are not conversion errors while the text is still being typed. `FinishTextUnrecorded` ignores empty text and deduplicates reports through `reportedText`. A rejected value can therefore leave a half-typed number stored. I will keep, on the form, the selected parameter's record from the first keystroke. During typing every exception is swallowed. On finish, an empty or rejected text restores that record, but only if the same parameter is still selected, and the field is redrawn from what is stored. For the oscillator fields that shows "0" when `OscForm` is 0.

The restore has to happen before `ShowMessage`, because the message box takes focus and finishes the field again. Clearing the saved record with an exchange up front means the re-entrant finish finds nothing stale to restore. Undo and redo must also drop the saved record, since they end a run of keystrokes. The file-name field holds no value of the live set, so `TypeText` just sets its text and records no step.

Tests should cover several cases. Edit, pick scene1 with "discard", and check that the question names scene0.txt. Ctrl+Z should bring back 99 with the file field at scene0.txt, preset 0 selected and the unsaved mark set. A "save all" on quit should then write scene0 and leave scene1 alone, and redo should restore scene1 as saved. Cancel on a pick or a load should keep the edits. A "save" answer should then let the pick proceed.